The worker's wakeAfter() timer and the error-line report timer are each declared as their own asio waitable timer, and the two declarations differ in form. Both are meant to be single-threaded loop timers, so they should share one timer type from one place instead of each file spelling out asio's timer template.

Today the worker holds laterTimer as an asio::basic_waitable_timer on the steady clock, built from the io_context itself and using asio's default executor type. The error-lines class has its own private Timer alias for the same clock, spelled out with wait_traits and io_context::executor_type. So two members that do the same job, a timer touched only from its loop's thread, are typed differently, and each file pulls in basic_waitable_timer on its own. I want a single LoopTimer, declared in udp/LoopTimer.h, that both files use. It is built from an executor, so laterTimer gets ioContext.get_executor() rather than the context.

The cost is that every call on these timers has to go through whatever LoopTimer exposes. wakeAfter() and the report scheduling code, including scheduleReport and armReport, still need a look to make sure the expiry setting, cancellation and async waits they use are all offered with the same meaning. Once the alias is gone, any other file that names asio's timer type for a loop should also be checked. A test should show that wakeAfter() still wakes the loop at the requested time and that cancelling or re-arming behaves as it did. It should also show that the drop report still fires on its timer.